Freeing a buffer that the client has queued but the component has not yet taken should depend on whether anything can still process it. In Executing or Pause on an enabled port, the component may pick the buffer up at any moment, so freeing it then must be refused. In Idle, or on a disabled port, nothing runs, so the buffer should simply be dropped. Today only buffers already taken are refused.

Right now `CPlatformComponent::FreeBuffer` refuses with `OMX_ErrorIncorrectStateOperation` only when the buffer's owner is `PlatformBufferOwner_Taken`. A buffer that is `PlatformBufferOwner_Queued` while Executing can therefore be freed even though the processing thread may take it next. I am widening the refusal to queued buffers when the state is Executing or Pause and the port is enabled. In every other case, such as Idle or a disabled port, I drop the queued buffer along with its header. I prefer this to refusing every queued buffer, because a client moving from Idle to Loaded with buffers still queued would otherwise be stuck. The existing `bUnpopulates` event logic stays as it is.

While I am in these paths, I am moving the `m_oWake.notify_one()` calls in `SendCommand`, `AddBuffer`, `FreeBuffer`, `QueueBuffer`, `RequestProcess` and `PostEvent` so they run while the mutex is still held. Once the thread runs, a callback may free the component, so nothing may touch it after the unlock. The test should cover both sides. In Executing, a filled-then-freed output is refused, and going to Idle returns it exactly once with `nFilledLen` 0. A fill and an empty queued in Idle let `GoToLoaded` succeed. The output comes back at most twice in total, and the input at most once.